The tree control tests check more than the behaviour we promise. One looks a node up by its position number, and another counts an about-to-remove notification. Both tie the suite to details of TreeModel that we want to be free to change. The tests should only cover placement, relationships, indexes and what removal does, and they should no longer need Qt's signal-spy support.

Right now RelationshipsPlaceNodesAndIndexFollowsAdding already checks the order by index through the byIndex list. It then also asserts that nodes.item(3) returns the same node as nodes.item("b2"). That second check tests lookup by position, not where the node sits. The remove test sets a QSignalSpy on TreeModel::nodeAboutToBeRemoved and expects exactly one emission when "a" and its children are removed. These two checks are the only reasons this file depends on the integer item overload and on the signal. The QSignalSpy include exists only for the spy. Whether either API stays in TreeModel still needs a look across the project.

I'll drop the two assertions and the include, and keep everything else as it is. The rest of the remove test already pins down the outcome that matters. It checks the dump after removal, that "b" now has index 2, that "a1" is gone, and where the selection ends up. The relationship test keeps its parent, root, sibling, previous and next checks. Leaving out the signal count also avoids deciding whether removing a subtree should fire the signal once or once per node. The other view test file is only being tidied to call tree.Nodes() inline and to declare the two drag points in one statement. It still uses QSignalSpy for drag signals, so it keeps its own include.